The counts-importer header declares both the CSV importer and the command-line entry point for import-counts. The importer should stand alone, with the command declared alongside the other commands, so library code can use it without pulling in command-line concerns. Command behavior must stay the same.

Today the header holds the importer class and also runImportCounts. That function takes dataDir, siteFile, the files, out and err streams, and keepUnknown defaulting to false. Its comment describes command behavior: site-file database selection, refusal of unknown cameras and rule keys, and the exit status. The QTextStream forward declaration exists only for that signature. The request command was declared the same way in the host-call header, and it is moving out too. So I am separating command entry points from library pieces throughout, not patching this one header.

I will move the declaration and its comment unchanged into a command-specific header. The default for keepUnknown stays on that single declaration, not copied. Then I drop QTextStream from here. The other forward declarations stay, since the class probably still uses them. Every caller, likely the command dispatcher and any tests, needs its include checked. A test should pin that import-counts still refuses unknown rows unless keepUnknown is set and returns 0 only when every file imports.